On X the program dies too easily and a modal dialog leaves things broken. An X protocol error on any connection, from our own code or from a library, ends the process through Xlib's default handler. Without a window manager, the keyboard is dead after a dialog closes, because focus goes nowhere. Full-screen windows are not placed either, since nothing acts on the request. X errors should be logged and survived, focus should come back after a dialog, and full-screen windows should cover the screen.

Today StartVideo sets up SDL's video and nothing more, and CheckDisplay only watches our own connection for the server closing it. Any BadWindow or similar error goes to Xlib's default handler, which exits. My plan is a handler that logs one line on standard error and counts the errors, exposed through ProtocolErrorCount so that tests can see a fault without dying from it. It must be installed at two points. Installing it before SDL starts means SDL's own handler passes errors on to it. Installing it after means it replaces SDL's, which would also give up the display mode. Libraries can swap the handler later, so CheckDisplay puts it back on every pass of the loop. OwnXConnection hands out our connection only when the video is on X.

The dialog loop uses SDL_WaitEventTimeout. That records the window in SDL so other threads can send a wakeup to it, and once the dialog window is destroyed the record names a window that no longer exists. I would rather poll SDL's own X connection fd, fetched through SDL_GetWindowWMInfo, and keep SDL's wait as the fallback off X. XPending must be checked first, because events already queued would not wake poll. For full screen on a bare X server, PlaceWindowByHand moves, resizes and raises the window, then syncs. Callers still need a look to make sure they use it only when WindowManagerRunning is false. Tests should check that a deliberate bad request raises the count instead of ending the process, and that the keyboard works after a dialog closes with no window manager running.